Each test suite starts in its own way today. The catalogue and main window suites expose hand-written run functions that some outside main must know to call, and the profile suite carries its own main. I want every suite to enrol itself the same way, so adding one needs no edits elsewhere.

Right now runCatalogueWindowTests builds a TestCatalogueWindow and hands it to QTest::qExec. That means something elsewhere has to declare and call it by name. runMainWindowTests follows the same pattern, while the profile suite uses QTEST_GUILESS_MAIN, and that only works if it is its own executable. Three suites, two ways to start. Whatever drives them probably has to change whenever a suite appears. I'll use one shared header, support/testmain.h, with a LUMARINE_REGISTER_TEST macro that records the class with a common runner. Each file then just names its class after the test slots and before the moc include. The new geometry and picture suites join the same way, and no file-specific run function is left to keep in step.

What still needs a look is the caller that used to name runCatalogueWindowTests and runMainWindowTests. It has to give way to the shared runner, and the build probably has to link these files into it. The profile suite loses its own main, so its GUI-less setup should be checked. The main window suites probably need a QApplication, so I need to confirm the shared main creates one. A check should show that each registered class runs exactly once, and that the process exit code reflects any failure.